Probing a list of links has no overall time limit. Each link gets five paced TCP connects, and each connect is bounded only by its own timeout, so a few silent hosts can keep the whole probe pass busy for a long time. Every probe also starts a background thread that the caller just waits on, and the first attempt is delayed by a full interval. Probing should finish within a set budget: a link whose probe does not finish in time counts as failed (0), and an attempt still under way when the budget runs out is cut short.

Today `TCPing::Start` copies the probe into a `std::thread` running `runPacedTask`, and the caller gets a `RunningProbe` whose `wait()` takes the `DoneSignal` and joins. The task paces itself with `nextStepTime`: beats fall at timerStart + k·interval for k ≥ 1, at most one beat can be pending, and each step either pings or, once `Counter` attempts are made, calls `Stop()`. `Stop()` blocks until the receiver takes the signal, which is how the tally is handed over. Each `ping()` is bounded only by the target's `Timeout`, which covers the lookup and every address tried. Nothing bounds the run as a whole. The caller blocks on the task anyway, so the thread adds nothing, and the first attempt waits a full interval for the first beat.

What is missing is a deadline that reaches into the attempt itself. I could give `DoneSignal::receive` a timed wait, but the task would keep running and writing the tally after the caller gave up. The `RunningProbe` destructor joins, so the caller would still be held until the task ends. The deadline has to reach `ping` and the connect. Once that is true, there is no reason to keep a second thread. So I am dropping `DoneSignal`, `RunningProbe` and `Start`/`Stop` and adding a `Run(deadline)` that makes the attempts on the calling thread. It returns true when all `Counter` attempts have their answers and false when the deadline ends the run with the tally incomplete. `ping(deadline)` passes the deadline down, and `dialAndClose` takes a `limit` and uses the earlier of now + timeout and that limit. `kNoDeadline` moves into the header so the default arguments can use it. The mutex and thread headers move to the source file.

The pacing gets simpler. `nextAttemptTime(lastStart, interval, lastEnd)` is the later of lastStart + interval and lastEnd. The first attempt starts at once, and after an overrun the next one starts when the slow one ends. The spacing then counts from that start, not from a fixed grid. With interval 10 and attempts lasting 3, 3, 25, 3, 3, starts come at 0, 10, 20, 45, 55. An interval of 0 makes the attempts follow one another. The sleep before each attempt must also stop at the deadline: if the next start falls after the deadline, `Run` returns false without sleeping past it. A deadline already passed means no attempt starts. The min with `kNoDeadline` avoids adding to the maximum value. Without a target nothing runs.

`tcpingCheck` takes the deadline and returns 0 when the run did not finish, not a partial average. In `probeLinks` I add a `budget` and work out one deadline, now plus the budget, clamped at zero. A worker stops taking links once the deadline has passed. It writes a result only if it finished before the deadline, so a late answer leaves the slot at 0.

An injected `probe` function does not receive the deadline. It can overrun, but its late result is still discarded. The budget comes from a build setting through `probeBudget()`. The callers of `probeLinks` still need a look so that each passes a budget.

Tests: the pacing table becomes start times through `nextAttemptTime`, covering quick attempts, an overrun, attempts that end exactly on the spacing, a silent node, and zero spacing. Beyond that, tests should pin down that `Run` against a silent endpoint returns false close to the deadline with fewer than `Counter` attempts counted, that `tcpingCheck` then gives 0, and that `probeLinks` with a small budget returns promptly and leaves the unfinished links at 0.